The fuzz target for verify's table checks only confirms that the repaired copy's fields have the prototype's names in the prototype's order. It never checks their types, text widths, or the settings of fields the check appends. For indexes, it only checks that each prototype index named after a field is present, not what that index covers or how. So a check that appends a required field, leaves a narrowed text field narrow, or rebuilds an index wrongly would still pass. The target should also build old files whose text fields are narrower than the prototype's. It should then verify field types, widths and appended-field settings, and that every index is either kept as the file had it or created in a single fixed shape.

Today the target takes three choice bytes: the table, how many trailing fields the old file lacks, and which eligible indexes it drops. After the definition check and index check run on the copy, it compares `after.fields` with `proto.fields` by trimmed name and position only. It then looks each expected prototype index up by name. Nothing examines `type`, `size`, `required` or `allowZeroLength`, and nothing examines an index's fields, direction, or its `unique` and `primary` flags. Every field the old file keeps also keeps the prototype's width, so the path where the definition check must widen a text field is never exercised.

To reach that path I read one more byte, `narrowChoice`, right after `indexChoice`. I walk `old.fields` with a separate counter that advances only on text fields. Each text field whose bit is set, taken from the counter modulo 8, gets half its size, with `qMax(1, ...)` so the size never drops to zero. Counting only text fields means each bit has a real chance to matter, rather than landing on a numeric field and doing nothing. Halving rather than taking an arbitrary width keeps the prototype's fields recognisable and still makes the width mismatch certain for any text wider than one character. Rows are built after this step. If narrowed fields hold texts too long for them, the insert may truncate or refuse, which is a separate matter and probably needs a look.

For fields, each position must now match the prototype's type. Text fields must also match its width, which covers both narrowed and appended ones. For positions at or beyond `old.fields.size()`, which are the appended ones, the field must not be required, and an appended text must allow zero length. That agrees with the existing property that an appended text takes a blank as its first-row value: a required field or one refusing "" would make that impossible on a populated table.

For indexes, I check every index on the copy, not only the expected ones. A small lambda renders an index's columns as names, with " desc" where descending, joined by commas. That gives one string to compare and to show in the failure message. If an index of the same name was in `old.indexes`, its columns must match case-insensitively and its `unique` and `primary` flags must be unchanged. Otherwise the check created it, and it must cover exactly one field, named like the trimmed index name under `db::compareText`, ascending, and neither unique nor primary. The lookup of `old.indexes` uses exact name equality. If the layer changes an index name's case, that lookup could miss and fall through to the stricter rule, so I should confirm the layer preserves index names as given. The `find_if` needs `<algorithm>`.

A test input should pin down a table with at least one text field narrowed and some fields missing. The copy must then show the prototype's widths and types, appended fields that are not required and accept "", and the same row values as before. It should also pin down a dropped index that comes back as a plain single-field ascending index while the kept ones are untouched. Inputs shorter than four bytes make `in.byte()` yield whatever its default is, probably zero, which simply means nothing is narrowed.

The header comment has to describe the fourth byte and the new properties, so the contract stays readable alongside the code.